Each fuzz harness keeps its own private copy of the abort-on-failure check and the byte reader that turns fuzzer input into values. The copies have already drifted, since only some have a small-integer reader. I want one shared definition, so every harness decodes input the same way and fixes land everywhere at once.

Right now this harness defines `Check`, which calls `std::abort` on failure, and a `Bytes` struct in its anonymous namespace. `Bytes` reads input front to back and returns zero once the input runs out. `Raw` memcpys eight bytes into a double, and `Small` builds a sign-extended 16-bit int from two bytes, though C++ leaves unspecified which of the two `Byte()` calls runs first and so becomes the low byte. The area_repair harness has an almost identical copy that lacks `Small`. That difference is exactly the kind of drift I want to stop.

I'll pull both into a shared `karvento::fuzz` header and bring them in with using-declarations, so the rest of the file, including the vertex generators, stays untouched. The shared `Bytes` must offer `Small` with the same byte order and sign extension. It must also keep the zero-past-end rule, or replaying existing corpora would decode different values. The other harnesses need the same treatment, and each should drop `<cstring>` only if nothing else in it still uses it. A check worth running is that saved corpus inputs still decode to the same vertices and still pass.